The effect's block processing is slower than it needs to be. Each sample goes back into the filter and shaper objects for coefficients and state, and the two channels run one after the other, so the recursions never overlap. I want the stereo loop faster, with output bit-for-bit the same as today's per-sample processing, including in-place buffers and the accumulating mode.

Today the filter's step(float x) reads and writes the members notch, low, high and band directly, and it reads f and damp from the object on every sample. Because everything goes through this, the compiler can't keep the recursion in registers across a block. A loop that runs both channels side by side can't hold two filters' state as locals either. The shaper has the same problem: shape reads k from the object. I'll make the arithmetic a static step that takes the four state values in a plain aggregate by reference, plus f and damp as arguments. I'll also add state() and setState() so a block loop can copy the state out once, run, and hand it back. The existing member step becomes a thin wrapper, so single-sample callers are unaffected and the operation order is identical. That order matters because the results have to match bit for bit.

Other things have to change with it. The shaper needs a static curve(k, x), and the effect needs a per-chunk runner, probably specialised per response mask and mode, that replaces processChunk. Tests should compare the block output against a sample-by-sample reference at the bit level. They should cover shared input/output buffers and the non-replacing mode, and check that a non-finite state is reset after each block.